Closing tLoom can lose catalogue data, and a second running copy makes it worse. If the library archive in Documents only partly unpacks at start, the half-filled working folder is still packed over the archive on close. Entries that failed to unpack are then gone for good. A working folder whose catalogue is missing or unreadable is packed over a good archive in the same way. A second tLoom started alongside the first also uses the first one's working folder.

Wanted: a second start is turned away with a clear message and touches nothing. An archive that did not fully unpack is kept aside, and the user is told what is missing. A folder without a usable catalogue never replaces the archive.

Today `showEvent` calls `Unpack` once. `Unpack` clears the discarded folder and copies the template archive if there is none. It then creates the working folder, returns early when a database exists and no `.unpacking` marker is present, and otherwise runs `DecompressTest` between writing and removing the marker. Nothing checks how well the unpack went. On close, `closeE` stores the install settings, packs with `CompressTest`, and removes the working folder once packing succeeds. So any entry that failed to extract is missing from the folder, and the new archive replaces the only one that still held it. `closeE` also never asks whether the folder holds a catalogue at all. The existing lifecycle test `missingSettingsTableStillPacks` even expects a folder without its settings table to be packed.

The second problem is concurrency. Nothing stops two runs. The second one removes the discarded folder, works in the same working folder, and on close packs and deletes a folder the first run still uses. The guard has to come before anything in Documents is touched. I'll take a `QLockFile` at the start of `showEvent` and make Documents first so the lock can be created. I'll only give up when the lock is actually held by another process, because a lock that fails for other reasons (such as an unwritable Documents) should not stop the program. A killed run cannot release its lock, and that stale lock must not block the next start. In the refusing case I show a critical dialog and queue `close`, since the event loop has not started yet. A new `ownsCatalogue` flag makes `closeE` do nothing for a run that never brought the catalogue up.

For a partial unpack I could simply refuse to pack ever again. But that would freeze the user's edits out of the archive. Instead, `unpackLibrary` uses `Archive::unpackArchive`, which reports completeness and lists the entries that were not delivered. When the unpack is incomplete, I keep a dated copy of the archive beside it, so normal packing can go on afterwards. After the connection attempt the user gets a report naming what was not restored and where the copy went. That only applies to a real library archive that still exists: the template holds nothing of the user's, and a copy that failed to appear holds nothing either. `Unpack` stays as a thin wrapper passing no restore record, for the New action.

If the copy cannot be made, packing must stay off, and not only for this run. A later start finds the database, skips unpacking and takes the folder over. So I remember the state in a marker file inside the working folder, which disappears with the folder. I also keep an `archiveUnkept` member in case even an empty marker cannot be written. On close I retry the copy and pack only if it succeeds. `on_actionNew_triggered` deletes that archive on purpose, so it clears the flag.

Before packing, `closeE` also checks that the folder holds a readable catalogue. A missing database, or one probably lacking what the catalogue needs such as the settings table, leaves both folder and archive untouched. The helpers for the lock path, the keeping, the unpack space, the report and the working-folder removal belong in a separate safekeeping module, rather than growing this file's anonymous namespace. This file keeps only `unkeptMarker` and a small `touch`.

Tests should cover these cases. A second start is refused and leaves the first run's files alone, and a stale lock left by a killed run does not block. An archive with one damaged entry, whether by a bad CRC or a flipped data byte, leads to a kept copy with identical bytes and a report naming the entry. A folder missing its settings table is not packed, so the archive bytes are unchanged. Opening the store never creates an empty database.